Every local put serializes the same value to canonical JSON several times: once when its distinction id is folded, again when it is stored, and again when the write-ahead log writes the value. For large values this repeated work is wasted. A value's canonical text should be produced once and reused by the store and the log, and the bytes on disk must stay the same.

Right now `reserve_batch` keeps each distinct hash together with the value's `JsonPtr` in `record->values`. `write_group` then passes `value.get()` into `pending`, so the log turns the tree into text later, in the flushing path, after the fold has already produced that text once. `StoredValue::make` also always calls `canonical_json` again. My plan is to have the record hold the canonical text itself as a `std::string`. `BatchEntry` and `reserve` get an optional `text` view, which is empty when the caller has none. When it is empty, `reserve_batch` computes the text at that point, and a null value becomes "null", as the new code writes it. A canonical text is never empty, so an empty view can safely mean "not given". Because the record copies the text, the caller's buffer only has to outlive the `reserve` call. The other option is to keep `JsonPtr` and cache the text next to it. That would keep two forms of the value alive, and the tree is no longer needed by the flusher once the text exists.

Other pieces have to change with this. The element type of `pending` and the line writer that reads it probably still expect a Json pointer and need checking. `StoredValue::make` and `intern_value` must accept the text. The storage put paths, including the batch spread path, must pass the folded text through. Tests should check three things. A line written from caller-given text must match the bytes written without it. Deduplication by hash within one batch must still apply. A null value must still be written as "null".